The meter's precise true-peak value is not the band-limited waveform's peak. Its interpolator is short, so for content close to Nyquist, such as a sine near 0.49 fs that starts abruptly, it can read noticeably low, and the screen that chooses which anchors to search can pass over the real peak. The precise peak should be the band-limited waveform's value, with unchanged invariance to how the audio is chunked. The limiter tools also want a waveform detection mode whose per-frame levels equal the meter's precise peaks, so that limiting to a ceiling agrees with what the meter then reports.

Right now the reading is the largest of the sample peak and, for each anchor, the BS.1770 4x values at the anchor and its two neighbours plus a precise peak found near it. The precise search is a finite interpolator of about 63 taps. A block reads 80 frames behind its outputs (70 for the search, 12 for the screen) and 64 ahead. The screen is the float32 BS.1770 filter with a 7 dB margin, chosen because the worst measured gap between a peak and the screen value that found it was 6.6 dB. anchor_values is a private const member of PeakSearch and takes only the samples and the two anchors.

The cause is truncation. The ideal band-limited interpolator's tail falls off only like 1/e. Near Nyquist the samples alternate in sign, so the far frames add up instead of cancelling, and a 63-tap window misses a real share of the value. I could simply lengthen the FIR, but a kernel of roughly 16k taps evaluated at every candidate costs far too much. Instead I split the interpolator. The near part covers frames i0 − 65 … i0 + 65, about 128 taps. The far part is rewritten as sums G_m with weights (−1)^e / e^(m+1), reaching 8192 frames for m = 0 and fewer for the higher powers, so each anchor costs a few dot products against fixed float tables.

Even that far sum is too expensive to run for every screened anchor, so the gate gets two stages. An anchor becomes a candidate when its screen magnitude times an 11 dB margin reaches the reading of the earlier blocks; the measured worst gap is now 9.7 dB for noise at 192 kHz. It is searched precisely only when its near part at c and c ± 1/4 comes within 4.5 dB of that reading, against a measured worst case of 3.5 dB for abrupt sines at 0.4999 fs. The threshold still changes only between blocks, so chunking still cannot change which anchors are evaluated.

Edge cases. The far sums read 8192 frames on both sides of an anchor's frame, and that frame can lie up to 7 frames before its screen output, so kBefore and kAfter both grow to 8192 + 80. The window capacity becomes 4 × 4096 + 2 × (8192 + 80) + 512. Frames outside the signal must read as zeros, so anchor_values needs the signal's `end`, plus `before` to apply the near gate. It becomes a free function, and the header comment and PeakSearch's call sites have to change with it. screen_threshold also moves into the header, because both the new levels class and the search use it. Passing the same anchor twice must stay valid.

For the tools, I add a FrameLevels implementation. It folds each frame's sample magnitude and, wherever an anchor can exceed the ceiling, that anchor's value onto the frames around it. Its reach is 8192 + 160 on each side, and it works in passes of 4096 frames. The pipeline then takes its levels from outside in place of its own detector, and latency_of adds the larger reach. Tests should pin down that fold gives identical levels however the signal is cut, that an abrupt near-Nyquist sine reads its band-limited peak, that screen_threshold returns the smallest float32 meeting the margin, and that latency reflects the new reach.